While a comment's image thumbnail is still downloading, the tile draws a loading spinner of eight spokes, but it never moves. A frozen spinner looks like a stuck or broken graphic instead of work in progress, especially on slow connections. The spinner should turn steadily while the thumbnail loads and stop once the image arrives or the load fails. It should also not keep the tile repainting while the tile is hidden, so that off-screen comments cost nothing.

Right now _paintThumbnail, when there is no thumbnail yet, translates to the middle of the thumbnail box and draws eight spokes. Each spoke is rotated and has an alpha rising from 0.25 in steps of 0.09, so the picture already has a "head". Nothing ever repaints it while loading, so it sits still. Making it turn only needs a step counter that rotates the whole figure by 45 degrees per step, plus something that advances the counter and repaints.

The tile already drives its long press with a QBasicTimer through timerEvent, so I'll add a second QBasicTimer, _spinTimer, and an int _spinStep, and branch on the timer id at the top of timerEvent. A QTimer or QPropertyAnimation would work too, but it would be a second style of timing in the same class. I'll tick every 100 ms and repaint only thumbnailRect(), so the text isn't redrawn. I'll put "still loading" into one predicate, isThumbnailLoading(): the comment has an imageUrl, _thumb is null, and _thumbFailed is false. The timer starts in showEvent after loadImages() when that predicate holds. It stops in a new hideEvent override, in the loadImages completion callback right before update(), and in the tick itself if the predicate has turned false. That last check covers a failure path that might not reach the spot where I stop the timer.

The header needs the new override, the predicate, and the two members. Tests should check three things: the timer runs after showing a tile whose image is still pending, it stops when the tile is hidden, and it stops once the image loads or fails. They should also check that a tile without an imageUrl never starts it, and that _spinStep wraps modulo 8.